In the CSceneIndex constructor, the loop that finds the longest step between consecutive ground points in each group crams the vertex construction, the length and the max into one overlong line. It should read clearly while giving exactly the same values in ground.longest.

For each group, the constructor sets end to std::min(first + G + 1, points.size()) and pushes a CPlanBox over points[first, end). It then walks k from first while k + 1 < end. For each k it takes the x and y differences between points[k + 1] and points[k], builds a CVertex2D from them, takes its GetLength, and folds that into longest. The result is pushed onto ground.longest. The logic is fine, but the single statement nests a constructor call inside a max and is hard to scan. I want to name the difference as a const step vertex and keep the max on its own line, which needs braces around the loop body. A helper function would be overkill for one use. I am leaving the bounds untouched.

Brace-initialising the step instead of calling the constructor with parentheses rejects narrowing conversions. The point coordinates are probably double, so this should compile unchanged, but I'll confirm the member types. A group with a single point never enters the loop and still records 0. A test should check that ground.longest matches the previous values for a sample scene, including a one-point group.